The meanings of the option word's bits (the autosave interval, what comes after a day with the user's match, and how a day without it runs) are defined privately in several places under different names and forms. Some are stored pre-shifted and some are not. One source names the same value "GoOn", another "AtOnce", and a third "Figures" for what is really the results setting. Every bit should have one documented definition that all code and tests share, so they cannot drift apart.

Right now the match-day code, the save-game code, the season simulation, the cup-figures test, the user-match tests and the tour tool each declare their own constants for the option word. They mostly agree on the bits, but not on how the values are written. The match-day code keeps kOtherDaysGoOn as 2 with a separate kOtherDaysShift of 30. One user-match test instead defines kOtherDaysGoOn as 2u << 30. The season simulation calls the same value kOtherDaysAtOnce. The cup test and the tour call 1u << 30 kOtherDaysFigures. A reader can't tell that all but the last mean the same thing, and mixing a shifted value with an unshifted one would silently set the wrong bits.

I'll put them in the shared options header next to kOptToolTips and the other flags. Single-bit flags (kOptNoFigures, kOptNoReport, kOptQuickUserMatch, kOptNoOverview) stay as masks. The two-bit fields keep the form the match-day code already uses: an unshifted value plus a shift and, for the other-days field, a mask. Callers then write kOtherDaysResults << kOtherDaysShift. Since << binds tighter than |, the existing OR chains still read correctly. kAutosaveShift becomes an int rather than a uint32_t, which doesn't matter for a shift count. I'll also record bit 14 as kOptShirtPictures. The options dialog keeps that bit without showing it, and naming it stops anyone from reusing it.

Every file that loses its private copy has to include the header. The season simulation and tour should clear the field with kOtherDaysMask << kOtherDaysShift instead of a literal 3. No behaviour should change. The user-match, cup-figures and season tests ought to pass unchanged in meaning, and a compile-time check that the fields don't overlap would be a cheap extra guard.